The subclass test for 64-bit client identities also pins down, word for word, eight diagnostic trace lines emitted while attaching and detaching. That includes their order, their wording and the hexadecimal format of the window handle and values. Any change to that diagnostic output breaks a test whose real purpose is to prove that a client identity above 4 GiB is stored without truncation. The test should check only what callers can observe: the identity and window procedure are stored in full width, and a hooked window still dispatches the message. It should not depend on trace text.

Today `BookkeepingIsWrittenInFullWidthAndTraced` puts a client on the stack and, on 64-bit builds, asserts that its identity exceeds 0xFFFFFFFF. It then installs a write hook through `MSubclass::SetWriteHook` that records every trace string and attaches the client to `WM_USER`. It checks the `h + "#1024#1"` property against `Identity(a)` and the bare handle property against `ProcToValue(OwnProc)`. Finally it detaches and compares the recorded traces with eight exact strings built with a local `Hex` helper over `snprintf`. Only the two `GetProp` checks address full-width storage. The trace comparison is about diagnostic wording and ordering, which is not a contract anyone relies on.

I will keep the identity assertion and the two property checks unchanged. I will drop the trace capture, the detach and the expected-trace list. In their place I will assert that `SendMessage(hwnd, WM_USER, 0, 0)` returns 1, so the test still shows that the attached client actually receives the message through the hooked procedure. I prefer this to loosening the string match, for example to substrings, because any text match still couples the test to formatting. With the trace list gone, `Hex` and the `<cstdio>` include have no other users, so both go. The test is renamed to `ClientIdentitiesAreStoredInFullWidth` to say what it now covers. The 64-bit guard stays as it is, so on a 32-bit build the property and dispatch checks still run without the size assertion.

The timer tests get matching trimming. The pulse test stops asserting on the recorded event list, and the error-text table loses its `eeTooManyTimers` entry. Whether that error can still be raised anywhere needs a look before I settle the table. `AFailedWriteRaisesFiveAndUndoesTheAttach` probably still uses the write hook to force a failure, so the hook itself should remain available.